The data-file dump tool builds, but its program does nothing and always exits 0. When a Tesselog .MGR or .GXY file misbehaves, there is no way to see what is inside it, or to find where it goes wrong. I want `tesselog-dump FILE` to list the file one 27-byte record per line, with each record's offset, kind and decoded fields, and GPS sentence groups shown as whole sentences. `tesselog-dump --check FILE` should give a one-line verdict with the offset of the first problem. A `--help` is also wanted. Exit codes must tell a good file from a bad one and from bad usage, so scripts can use the tool.

Right now the whole program is `int main() { return 0; }`. It ignores its arguments, reads nothing, and reports success for any input. Calling it on a corrupt file and calling it with no file give the same result, so it is worse than useless in a script. The need is the whole tool: argument handling, a listing mode, a check mode and distinct exit statuses.

I don't want the tool to carry its own copy of the record format. The core datafile code already has a `RecordReader` that yields `DataItem`s, along with `DescribeItem` to render one, `CheckDataFile` for a pass over the whole file, and `BytesFromFile` to feed both. Building on those means the dump judges files by the same rules the product does. A second parser here would drift from it sooner or later. I open the file through `StdioFileSystem` with `OpenMode::ReadExisting`, which is the same file abstraction the core uses. I should still confirm that these entry points have exactly the signatures I expect, and that the build target links the datafile and platform libraries.

The modes map onto exit statuses like this. A file that cannot be opened is exit 2, with a message on stderr. In check mode, a good file prints "FILE: OK, N records" and exits 0. A bad file prints the byte offset and reason of the first problem and exits 1. In listing mode, I print every item the reader gives. Then, if `FirstProblem()` reports something found, I print a final "first problem at byte offset" line and exit 1. That way the good records before the fault are still visible. Each line goes out with `fwrite` on its full length rather than `printf("%s")`. A rendered line should already escape bytes as \xNN, but writing by length keeps the output intact anyway. Offsets and counts are cast to unsigned long long so the format specifiers stay portable.

Argument parsing is deliberately strict. `--help` alone prints the help text to stdout and exits 0. `--check FILE` checks the file, and a single argument not starting with a dash is listed. Everything else goes to a short usage message with exit 2. A file whose name starts with a dash would otherwise be unreachable, so I accept `-- FILE` for listing. An empty argument does not start with a dash, so it is treated as a path; the open fails and the tool exits 2, which is acceptable. The help text has to spell out the problems check mode can report: a truncated last record, a record that is not 27 bytes, an unknown type, a GPS continuation or trailer outside a group, a group without its trailer, and a first record that is not the identification.

Tests should pin down the exit codes (0, 1, 2) for a good file, a damaged file, a missing file and bad arguments. They should also check the exact "OK, N records" and "bad at byte offset" lines, the trailing problem line in listing mode, and that `--` lets a dash-named file through.